The state of the current reading (the spread being laid, its cards, the phase, the current card, the additional card and which panels are shown) sits as loose fields directly on ProgramState. Any widget or command can read and write them, and nothing shows which code owns a reading. I want these fields grouped as one reading that the rest of the program sees read-only. Only the table operations should be able to change it. Callers such as the spread area, printing and picture export should keep behaving exactly as before. The aim is to make it clear who may change a reading.

ProgramState now carries the spread `spp`, `phase`, `CurrentCard`, `AdditCard`, `controls` and the rest of the reading as public members. The spread area widget reads them freely. `rebuild()` passes `st.spp` to `spreadAreaLayout`. `shownPicture` checks `spp.laid[i].chosen` and `opened`. `renderPosition` draws from `st.spp`. `repaintEmptyPositions` skips dealt positions using `rowDealt(st.phase)`. `applyTips` sets tooltips from `positionTitle`. This widget only ever reads, but nothing stops it from writing.

I'm moving these fields into a reading object. The public `reading()` accessor returns it as const. A second overload that takes a `ReadingKey` returns it mutable, and TableOperations binds that one into an `rd` member. An alternative is to make the widgets friends or to pass the reading in separately. The key keeps a single source of truth in ProgramState and makes every mutating site easy to find with a search. In this widget the change is purely mechanical. Each `st.spp` becomes `st.reading().spp` and `st.phase` becomes `st.reading().phase`. The `&&`/`||` structure of the skip condition in `repaintEmptyPositions`, and the bounds `i < count()` and `i < MaxCards`, must stay the same. `usetips` stays on ProgramState because it is a setting, not part of the reading. The same rewrite is needed in the print command, picture export, TableOperations and the screenshot tool. The screenshot tool sets up a spread directly, so it needs a test-side helper to reach the mutable reading. Anything else that writes the old fields will fail to compile, which is the point.

A test can't see much difference, since the behaviour is unchanged. Existing tests for the spread area still need to pass. Those cover tooltips that follow `usetips`, empty positions repainted only when the row is not dealt or the position is within the spread count and not yet chosen, and `shownPicture` returning an empty image for positions that are not chosen or not opened. Tests that set up a reading should go through the helper, not through the fields.